Member variable names in the site server's connection code don't follow one convention. The body budget, connection and listener classes use an `m_` prefix. Other parts of the project use a trailing underscore, and some already use the `mName` form. Readers and reviewers have to switch styles from file to file, and grepping for a member is harder than it should be. I want these classes, and the rest of the project's code, to use the `mName` style consistently. Nothing about how connections are read, budgeted, answered or closed should change.

In this file, three classes hold state in `m_`-prefixed members. BodyBudget has `m_mutex`, `m_limit` and `m_held`. Connection has `m_stream`, `m_core`, `m_budget`, `m_host`, `m_timer`, `m_parser`, `m_response`, `m_drain`, `m_keepAlive`, `m_head` and a few more. Listener has `m_ioc`, `m_acceptor`, `m_retry`, `m_core`, `m_budget`, `m_host` and `m_port`. The same prefix appears in the core class the connection calls into, in the photo store and in the site tests. At least one other class uses a trailing underscore instead (`connection_`, `unrun_`). The naming is not uniform, and that is the whole problem. Nothing here is broken at runtime.

I'm settling on `mName`, dropping the underscore and keeping camel case. The alternatives would be to keep `m_` everywhere or to move to trailing underscores. `mName` reads well next to the camelCase methods these classes already have (`readHeader`, `onAccept`, `releaseBody`), and it is the form I'm applying across the other files in the same pass. That way no file is left on the old spelling. This is a pure mechanical rename. I won't touch control flow, conditions or constants. For example, the overflow-safe test in `take` stays exactly as it is, as do the `value_or(0)` on the content length and the 503 refusal text.

A rename like this has a few traps. Comments that name members have to follow: the note on the held-bytes member refers to the budget member by name, and so does the comment in the photo store header about what its mutex guards. Lambdas reach into members through `self->`, such as resetting the response after a write and cancelling the retry timer and closing the acceptor in `stop`. Those go through `self` rather than an implicit `this`, so they are easy to miss with a careless search. Both BodyBudget and Connection end up with an `mHeld`. That is fine because they are separate classes, and Connection only touches the budget's count through `take` and `give`. I also need to check that no new name collides with a local or parameter, such as `host`, `budget` or `core` in the constructors. The constructor parameters there don't carry the prefix, so the initializer lists stay unambiguous.

The names get one character shorter, so clang-format will realign continuation lines. That affects the `refuse` call's string pieces, the `drain` lambda's body and the `async_accept` arguments. I'll reformat rather than hand-align, so the whitespace matches what the formatter produces.

Beyond this file, the same sweep covers the core class's members (options, store, faults, sessions, delays, redirect cookies, journal and its mutex and file), the photo store's root, mutex and account map, the test fixture's directory, site and client, and the D-Bus prompter helper's trailing-underscore members. While in the core header I can drop a private declaration that appears to have no user. I still need to confirm against the whole project that nothing calls it before removing it. Member initialization order must stay as declared, so I'm only changing spellings, not moving declarations.

No behaviour is meant to change, so I'm not writing a new test. The existing ones are the check that matters. They should still pin down the same things: login acceptance, uploads through the upload host, queue checks, and body-budget refusals with a 503. The main guarantee is that the project builds cleanly with every old `m_` spelling gone. A final grep for `m_` and for trailing-underscore members will confirm that nothing was left behind.